Optimistic locking is opt-in today, so forms that never ask for it silently overwrite another operator's change. Where it is on, a column that every save writes (who saved last) counts as a change. Two operators editing different columns of one row then get a refusal with nothing to do about it: reading the rows again just tries the doomed post once more. The wanted behaviour has three parts. Every update refuses to overwrite a column changed meanwhile, while changes to other columns merge. Such "who/when" columns are written on each save but never compared. After a refusal, re-reading keeps the operator's typed values over the fresh row, so they can post again.

Right now `Dataset` carries an `UpdateCriteria` of `Key` or `KeyAndChanged`, defaulting to `Key`. Each form that wants protection has to remember to switch it on, and several do. The article forms also set `emitent` to the operator code inside `beforePost`. That makes `emitent` one of the changed columns, so under `KeyAndChanged` it gets compared against the value read. Once anyone else has saved the row, that comparison fails, even when the two operators touched unrelated columns. After the refusal, `requery()` calls `postPending()` first, so the operator cannot get a fresh view without losing or re-failing the edit.

I am dropping the enum and making the check unconditional: an update compares only the columns it changes. That is what lets concurrent edits to different columns merge. Instead of a criteria switch, a dataset declares stamps through `setStamp(column, value)`. The value is produced after `beforePost`, is always written, and is never part of the comparison. The callers that set `emitent` by hand in `beforePost` move to a stamp. The forms that only called `setUpdateCriteria` just lose that line and its comment, and the counter forms' comments get reworded. I also want a helper that builds the "column still holds the value read" condition per column position. It has to compare the way the server compares that type. Floats, timestamps, money, bytea, time, json and xml probably cannot be matched with a plain bound equality, and null versus a default value must count as different. Secret columns probably need separate handling and are worth a look.

For recovery, I track a stale-edit flag. `settleBeforeReading()` replaces `postPending()` both in `requery` and in `openTogether`, and it leaves a stale edit alone. `requeryWith` must locate the row by the key as stored, taken from `m_original`, not from the edited buffer. Then `carryStaleEdit()` lays the typed values over the row as just read, so the new original reflects the current state. If the row is gone, the edit is dropped and a `DbError` is thrown.

Tests should pin down several cases. Two sessions changing different columns of the same row must both succeed. The same column changed meanwhile must be refused, with the row left in edit. A stamp column must never cause a refusal, yet is written on every post. After a refusal, `requery` keeps the typed values, and a second post then succeeds. Deleting the row meanwhile must throw on requery. Null against `false` or `0` must register as a change.